When the user's registry file becomes immutable while the program is running, the tree the program saves at exit cannot go into the file. It stays only in the file's write-ahead log. Today nothing checks that the program tells the user about this. The exit output should say once that the registry file could not take in its latest changes, and name the "-wal" log that must stay beside it. The log still holds the tree, so losing it silently would lose the user's work.

The registry layer now reports a notice when it closes: if the store's file cannot be written, its log keeps the changes, and the notice names the file and its "-wal" companion. A registry-level test checks that notice directly through registryTakeNotices. What is still missing is an end-to-end check in this program-level test file. It should show that a real run of the program, stopped after serving, prints the notice with the "PicFlorvane: " prefix exactly once, and exits with status 0. The immutable-flag helper used to live privately in the damage test. Since it is being moved into testsupport/Immutable.h, I can include that header and call vnt::test::setImmutable here instead of copying the ioctl code.

The test starts a ProgramRun, waits until it serves, then sets the user registry file immutable. If the file system or the process cannot set the flag, it stops the program and skips. Otherwise it expects a clean stop, and exactly one occurrence of the message text up to "which must stay beside it". It matches that prefix and not the whole sentence, because I do not want to pin down how the program wraps the notice. A scope guard clears the flag on every path so later tests and cleanup are not blocked. At the end I clear the flag myself and check that vbRegKey for PicFlorvane\Root-1 exists. That shows the file together with its log still holds the saved tree. It also probably depends on the first save landing in Root-1, which is worth confirming.